When saving a settings file onto the card fails because the card is write-protected or full, the failure only carries the system's raw error text. Callers cannot tell these two cases apart from any other failure. The result should record that the card is read-only or full, so the user gets a message that names the problem and says what to do, on POSIX and on Windows alike.

On POSIX, storeAtomically fails through a finish lambda. That lambda sets r.error to the reason when one is given, or otherwise to errnoText(err). There is also an earlier exit for when a stale temporary file cannot be removed. None of these paths say what kind of failure it was. I classify the errno at both spots. In finish I do it only when why is empty, so a caller's own explanation is left alone. EROFS counts as a read-only card, and ENOSPC or EDQUOT counts as a full card. For the stale-file exit only EROFS applies, because deleting a file does not run out of space.

I put the logic in one shared helper in the header, markCardFault. It gets the read-only and full checks as plain booleans, so each platform passes in its own codes. On Windows those are ERROR_WRITE_PROTECT and the disk-full codes. The Windows injection also has to map EROFS to ERROR_WRITE_PROTECT. The existing no-room test should now expect fault CardFull and a message that starts with "The card ". It should also check that the file on the card is unchanged. Read-only injection deserves a test of its own.